Every time pages are built, each output page and index.html is deleted and created again. Anything the user set on those files afterwards, such as permissions, owner or group for a web server, is lost on every rebuild. I'd like rebuilding to update an existing page in place so those settings survive. A page that shares its data with another name through a hard link, or that is a symbolic link, should still be replaced by a fresh file of its own. The link partner or target must never be written through.

Today the output helper `WriteFileAnew` always unlinks the path first, then opens it with `O_CREAT | O_TRUNC` and writes the bytes in a loop of `write` calls. Because of the unlink, every build leaves a new inode. Mode bits come back as 0666 minus the umask, and ownership goes to whoever ran the build. So a chmod or chgrp the user made is silently undone. Also, if the unlink fails, the open follows whatever the path points to.

I want two paths. First, if `lstat` reports a regular file with `st_nlink == 1`, the entry is the user's own plain file, and I overwrite it in place. I open it with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`, without `O_CREAT` or `O_TRUNC`. I then re-check the open descriptor with `fstat` in case the entry changed between the two calls. `O_NONBLOCK` keeps the open from hanging if something like a FIFO has taken the path's place in that window. I write from offset 0 with `pwrite`, and I call `ftruncate` only when the old size is larger than the new content. Truncating first would also work, but it leaves an empty file for longer.

Otherwise I fall back to the old approach. That covers symlinks, hard-linked files, other kinds of entries, a missing file, or an in-place open that fails or no longer passes the check. I unlink the entry and create a fresh file, now with `O_NOFOLLOW` added so the create never writes through a link. The write loop becomes a small helper that returns false with errno set, so both paths report failures through `ThrowFileError` in the same way. The close error is still checked on both paths.

The function's meaning changes, so I'm renaming it. The three call sites in `BuildPages` need updating: the normal page write, the best-effort write of the held page after a failure, and index.html. Other callers, if any, still need a look.

Tests should check:
- a chmod on an existing page survives a rebuild;
- a hard-linked partner keeps its old content while the page gets the new content;
- a symlinked page becomes a regular file and its target is untouched;
- shorter new content leaves no trailing bytes from the old file;
- a missing page is still created.